When a staged move import is applied at start and the imported database then fails to open or migrate, the start fails and the writer loses access to their former projects. The start should instead fall back to the replaced database and carry on.

Today MoveHooks has two hooks: apply_staged_move, which swaps in a ready import before the file is opened and returns this computer's kept settings, and restore_machine_local_settings, which writes those settings back afterwards. Once the import is applied, nothing can reverse it. If open_connection or run_migrations then fails on the imported file, open_database just returns the error. The old file has already been replaced, so every later start meets the same broken file. Only the move feature knows where the replaced file was put aside, so I am adding a third hook, undo_applied_move. It takes the data folder and the reason for the failure (`why`), and it returns a Status. Like the other hooks, it does nothing when empty.

In open_database I will fold the open and the migration into one step. The undo runs only when that step fails, an import was actually applied (kept is set), and the hook is present. If the undo succeeds, I drop kept so no settings get restored into the old row, then open and migrate again. The hook also needs what the apply step did. In app_move_hooks, both hooks will probably share that state through a shared_ptr. Tests should cover three cases. An unopenable import gets undone and the start succeeds on the prior file. A failed undo still returns the original error. When no import was applied, nothing is undone.